The code layout in this file doesn't follow the project's formatting convention. Case labels in switch statements sit at the same indent as the switch, and a one-line for loop in EntwurfSetzen runs far past the usual line width. The file should match the style used in the neighbouring source files so that diffs stay clean and the formatter doesn't keep flagging it. Behaviour must not change.

StufenText puts each case label flush with its switch and returns on the same line as the label. EntwurfSetzen sets every raster title in one for loop whose body shares the loop's line, which makes it very long. The neighbouring files are moving to the same convention: case labels indented one level inside the switch, the statement below each label indented again, and long calls or signatures wrapped with continuation arguments aligned. So this file needs the same treatment to stay consistent.

This is whitespace only. In StufenText I indent the case and default labels and move each return to its own line. The strings themselves stay exactly as they are, including the trailing spaces after "1. Hj. " and "2. Hj. ". In EntwurfSetzen I put the loop body on the next line without adding braces, and the TitelSteuer/RasterTitel call stays unchanged. The only thing to check is that the build still compiles and that the existing behaviour stays identical. A test doesn't need to pin down anything new. At most it could confirm that StufenText still returns the same texts for 1, 2, 3 and an empty string otherwise.